Three things in the database layer need fixing. Converting a number to a date misbehaves at the edges. A time that rounds up to a full day lands on midnight of the wrong day, and a number far outside the range Jet accepts (years 100 to 9999), or no number at all, still gets converted. It should give no date instead. Checking whether a table exists fetches and compares every table name on each call. The copy's test for empty text across many fields is also slow. Both should be quicker, with the same results as now.

Today the numeric branch of cdateFunctie floors the serial number and adds that many days to 30 December 1899. It then rounds the fraction to milliseconds and adds that to midnight with QTime::addMSecs, after a cast to int. Nothing is checked first. A NaN, an infinity or a huge value is floored and cast to qint64, which gives an undefined or meaningless day count. A fraction close enough to 1 rounds to 86400000 ms, and addMSecs wraps that to 00:00, so the result is midnight at the start of the floored day rather than of the next one, a day too early.

I will guard the range before doing any arithmetic. The serial must be at least -657434 and below 2958466, which by the comment is the span from the year 100 to 9999. I write the test as a negated conjunction so that NaN fails it as well. Outside the range I break out of the switch with d still unset. I expect that follows the same path as text that cannot be parsed and gives a null result, but that still needs a look. For the rounding, I compute the milliseconds as a qint64. If they reach a full day, I subtract a day's worth and add one to the day count, and only then build the QDateTime.

The block copy in another file counts the rows where some text field holds the empty string. At the moment it does that with `'' IN (f1, f2, …)`, which costs a comparison per field for every row. A single SQL function that takes all the fields and stops at the first zero-length text value is cheaper. I will register it as variadic (nArg -1) and deterministic, next to cdate. It only checks sqlite3_value_type == SQLITE_TEXT together with zero bytes, so NULLs and empty blobs do not count, the same as with the IN form. SQLite caps the number of function arguments, so the caller splits the fields into groups of 100 and joins the calls with OR. That part lives in the copy code, not here.

bestaatTabel calls tabellen() and compares every name with gelijkZonderHoofdletters, and it is called often enough for that to show. The obvious shortcut is a single query on sqlite_master with COLLATE NOCASE. However, NOCASE only folds A–Z, so a name with accented or other non-ASCII letters could be missed. I therefore take the query only when every character is below 0x80 and keep the old loop for the rest. The query excludes names that begin with `sqlite_`, with the underscore escaped so that LIKE does not treat it as a wildcard. That probably matches what tabellen() leaves out, but I should confirm it so the two paths agree. The statement comes from the connection's cache and the name is bound, not spliced into the SQL.

The includes for std::all_of and the rest are probably already present, given that std::any_of is used; the compiler will tell me. The other file adds an indexes callback to blokKopie, which is separate from this layer.

Tests should pin down the following. cdate of a serial whose fraction rounds up to a whole day gives midnight of the following day. Both range ends convert: -657434 and a value just below 2958466. Values beyond either end, and NaN, give no date. legeTekst returns 1 for an empty text among other arguments and 0 for NULL, for a zero-length blob and for non-empty text. bestaatTabel finds a table whatever the case of the name asked for, does not report sqlite_sequence, and still matches a name with non-ASCII letters by the slow path.